The codec tests still decode PNG, JPEG and HEIC bombs to check that oversized pictures are refused, which duplicates the hardening suite. Meanwhile nothing pins down the exact P6 bytes that cjpeg is fed. A change there, such as a wrong header, swapped rows, alpha handled differently, or grey written as one sample, would only show up indirectly as a different JPEG. I want the codec tests to check those bytes exactly: the header, the sample order, transparency composited onto black, grey expanded to RGB, and no output at all for an empty picture. The refusal of oversized pictures should stay in the hardening tests.

Right now this test file checks three things: colour is brought to sRGB, the largest accepted picture decodes, and refusesPicturesTooLargeToHold passes several bombs to decode and expects nothing back. The bombs are a 60000 × 60000 PNG, the same PNG with only its header, a PNG one column over the limit, a JPEG whose SOF0 is patched to claim 65000 × 65000, and a HEIC with a claimed size when HEIF encoding is available. The header comment already says every kind of input goes through the whole pipeline in tests/hardening, so the refusal rows belong there. Before I drop them here I need to confirm that the hardening rows cover the same cases, including the one-column-over boundary.

The gap is makePPMData. It produces the buffer cjpeg reads, and no test checks its output byte for byte. A comparison on a compressed JPEG would hide a lot. An off-by-one in the header or a row order error might still give a plausible image, and a premultiplication slip just looks like slightly darker edges. I'd rather compare the whole QByteArray against a literal.

To keep the rows readable I'll add two small helpers in an anonymous namespace. pixels builds a QImage of a given format and width from a flat list of QRgb values, and rgb turns a list of ints into raw bytes. Each expected value is then QByteArray("P6\nW H\n255\n") followed by the samples. That form shows the header text and the sample order directly, with rows top first and pixels left first. A 2 × 2 image with distinct values per channel catches any transposition.

For alpha, the rows pass DecodedImage{image, AlphaInfo::none}. They check that a fully transparent red pixel becomes 0,0,0, that white at alpha 128 becomes 128,128,128, and that opaque green is unchanged. That fixes the rule as premultiply-then-drop, which is compositing on black. A Format_ARGB32_Premultiplied image needs its own row. setPixel on that format stores the components as given, so qRgba(100, 50, 0, 200) has to come out as 100,50,0, not be premultiplied a second time. A Grayscale8 image, converted from RGB32 with grey levels 0 and 64, must give three equal samples per pixel, because P6 is always RGB.

The null image is the edge case where the type matters. makePPMData returns an optional. I want to tell "no picture" apart from "an empty picture", so the test compares value_or(QByteArray()) with the expected bytes and also compares bool(ppm) against !expected.isEmpty(). A null QImage must give nullopt, not an engaged empty array, and every real row must be engaged.

The file also needs to include PPMPreprocessing.h, and the header comment should be rewritten to say what the file now covers. Once the refusal test is gone, pngBomb, withClaimedHEIFSize and the JPEG patching may have no callers left in this file. I'll check whether the hardening support still uses them before touching TestFiles. The same kind of tidy-up seems to be going on in TestImages, where unused helpers are being removed.